The unpack stage carries its own copy of the folder-locking logic that job temp folders already use. That copy covers taking the staging folder's lock for the whole unpack, checking that the name still leads to the locked folder, and letting a sweep skip a folder that another instance holds. Two copies of a subtle race fix can drift apart. The unpack code should share one folder-lock implementation with the job code, available to both layers, with no change in behaviour and the same errors reported.

Today `removeUnpackStaging` opens the staging path with `kDirFlags`, tries a non-blocking `flock`, and returns early on `EWOULDBLOCK`. `Stage::make` creates the folder with `mkdirat` and opens it with `openat`. It blocks in `flock` and retries on `EINTR`. It then compares `fstat` of the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name, and fails with `ENOENT` if the device or inode differ. The job code does the same thing through `lockJobFolder` and `tryLockJobFolder` in the engine's joblock unit. The component layer probably should not reach into engine, so the helper moves down into core as `lockFolder` and `tryLockFolder`, and both callers use it. The alternative of keeping the component's private copy is what invites drift.

I have to keep the error reporting the same. `Stage::make` passes `errno` to `failedAt("open", ...)`, and on an identity mismatch it used to pass `ENOENT` explicitly. So the shared `lockFolder` must set `errno = ENOENT` on a mismatch. It must also return early on an `fstat` or `lstat` failure, leaving that call's `errno` intact. That means splitting the combined condition in the helper. `lstat` on the full path matches the old no-follow `fstatat`. One difference is that the helper works from the joined path `shown` and not from `baseFd`. That only matters if the base path stops naming the folder `baseFd` refers to, and I am accepting it. I should still check that the helper retries `flock` on `EINTR` as the old loop did. The `sys/file.h` include can go from this file, and the engine job runner switches to the new header and names.

The existing two-process lock tests move with the helper and are renamed. They should still show that a folder held in one process is in use for another, and that a folder swept before it was locked is not taken. Ideally a test also pins that `lockFolder` leaves `errno` as `ENOENT` after a mismatch, since the unpack error message depends on it.